The sync pattern, the mode 2 byte, the lead-in offset and the BCD minute:second:frame address of a raw sector are each written out twice today. The sector encoder uses one copy and the sector checker uses the other, with slightly different arithmetic. The two must never drift apart, because a checker that disagrees with the encoder would reject good sectors or accept bad ones. They should come from one shared definition.

Right now the encoder file has its own kSyncPattern, kMode2, kLeadInFrames, the frames-per-second and per-minute constants, and a toBcd helper. It computes the three header bytes inline from sectorNumber + 150. The checker keeps a separate kSync, kMode2, kLeadInFrames and a non-constexpr bcd. It rebuilds the address with literal 60 * 75 and frames / 75 % 60. The two forms agree today: time / 75 % 60 equals time % 4500 / 75. But nothing ties them together, and only the encoder side has the static_assert that the last sector number plus the lead-in is 100 minutes minus one frame. I want these values in the shared header that already holds kMaxSectorNumber and the submode bits, so both sides include one definition. That header already carries kMaxSectorNumber, so the assert can sit right next to it.

Rather than only sharing toBcd, I'll add a constexpr sectorAddress(sectorNumber) that returns the three BCD bytes. The encoder then copies it into the header, and the checker compares it against the header. That way the minute, second and frame split exists once. kSubmodeForm2 and the diagonal offsets stay local to the checker, since only it uses them. A test should pin down sector 0 as 00:02:00 and the last sector as 99:59:74. It should also check that a sector the encoder writes still passes checkSector with no Sync, Address or Mode fault.